In a message reader, the "&From" command that should add the sender to the address book is always disabled and does nothing. Users want it to open the address book with a new member for that sender. Keeping it should save the entry; cancelling should add nothing.

Right now TMessageOpener answers CanAddSender with a hard false and AddSender is an empty body, so the reader's addSender action stays greyed out. The opener doesn't know about the address book page or the main window's page stack, and it shouldn't have to. I'll hand it a std::function through a setter, so the control center decides what "add sender" means. There it switches pages_ to index 1 and calls AddressPage().AddSender(from). CanAddSender then simply reports whether that callback is set. AddSender does nothing without a callback; otherwise it shows the main window first, so the dialog appears over the book rather than behind the reader.

The address page needs its own AddSender that opens the member dialog, keeps the new member on "&Close" and drops it on anything else. The test should check several things: the action is enabled; a duplicate name becomes "Ann Smith (2)" on page 1; edits made in the dialog are saved to Internet.pab; the new member shows up in the BNewStickit menu; and after a cancel the file and the book keep their count while the reader stays visible.